A websocket client that disappears without closing its connection, such as a laptop that goes to sleep or a network that drops, keeps its session registered on the server indefinitely. No FIN ever arrives, reads never fail, and the registry slot stays taken. Such dead peers should be noticed and their sessions cleaned up after a bounded stretch of silence, so that stale connections do not pile up. Clients should not have to send anything extra for this to work, and a platform that cannot support the detection should keep behaving as it does today.

Today the WebSocketSession constructor only moves in the beast::tcp_stream and the kernel id. The socket carries no liveness option. A session leaves the ChannelRegistry when its destructor runs, and that needs the read or write chain to stop, usually through shut() after an error. If a peer vanishes silently, the pending read in read_next() never completes. Nothing is written while the kernel is quiet. The shared_ptr chain stays alive and the registry entry stays with it.

The cause is that an idle TCP connection to a dead host looks exactly like a quiet live one. One fix the code suggests is an application-level ping. The Opcode enum has kPing and kPong, and there is a control_ queue next to write_next(). But that route needs a timer per session, pong tracking, and care to interleave with the in-flight batching and the closing_ logic. I would rather have the kernel do it. SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT makes the OS probe an idle connection and fail it when nothing answers. The pending async read then completes with an error and the existing shut() path takes over. No new state is needed, and clients need do nothing. I will use 60 seconds idle, probes 10 seconds apart, and give up after 3.

I'll put the four options in a small constexpr table of level, name and value, and loop over it calling ::setsockopt on stream_.socket().native_handle() in the constructor. That requires <sys/socket.h>, <netinet/in.h> and <netinet/tcp.h>. Going to raw setsockopt rather than asio's keep_alive option is the practical choice, because asio has no portable options for the idle, interval and count values. The table keeps the constructor short and keeps the values together with a comment that explains them.

On edge cases: I will ignore setsockopt failures on purpose. If an option is unsupported or the fd is odd, the connection should just behave as before, not fail. The constructor runs before run() decides whether the upgrade is valid, so sockets of rejected upgrades get the options too. That costs nothing, since they are shut down right after the 400 reply. Keepalive probes are invisible at the websocket layer, so they cannot disturb frame parsing or the kIncomingLimit and kQueueLimit accounting. The constants are Linux spellings. Some other platforms may not have TCP_KEEPIDLE under that name, so I will check whether the build targets anything beyond Linux before relying on this.

In the same file I will also reflow a few long lines to the formatter's width: the Opcode enum, the 64-bit length loop in append_frame_header, the handshake response strings, the async_write lambda in run(), the buffer push in write_next() and the sent_close expression. None of that changes behaviour. Nothing outside the constructor needs to change for the fix itself, because destruction already removes the session from the registry.

A real test of peer disappearance would take minutes and need network manipulation, so it is not practical. What a test can pin down is that a socket accepted into a WebSocketSession reports SO_KEEPALIVE as on and TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT as 60, 10 and 3, read back with getsockopt on Linux. The existing websocket tests should also still pass, to confirm that the handshake and the framing are untouched.